Several dialogs each build their own action-plus-Cancel button row and their own graph picker list. Those pieces are duplicated and can drift apart. Every dialog should get the same right-aligned button row and a graph list filled the same way. That list should default to a sensible selection and should not fire spurious change notifications while it is filled.

The header for the shared form widgets declares only NewFormulaComboBox and NewNumberEdit today. Whatever dialogs need a right-aligned action and Cancel pair, or a combo box listing graphs, probably build these inline. I want two more shared helpers next to the existing ones. NewButtonRow takes the dialog and its action button. It creates a "Cancel" button that rejects the dialog, adds a stretch first so both buttons sit at the right, and returns the layout. FillGraphList fills the box from each TFunctionProps via GraphEntryText and FromRecordText. It does this under a QSignalBlocker so callers' currentIndexChanged handlers do not run mid-fill.

The header needs vector and function_props.h plus forward declarations of QDialog, QHBoxLayout and QPushButton. The edge cases are the selection bounds. A negative or too-large index falls back to 0, and an empty list gives index -1. Tests should pin those three cases, check that no change signal is emitted, and check that Cancel rejects the dialog. The call sites in the dialogs still need a look so they can switch over.